A copy's reading thread stays only two blocks ahead of the writer. When a MySQL source is read in pages, the writer runs dry and stalls while the next page is fetched. The read-ahead should go deep enough that writing keeps going through a page read. The header comment should describe that bound.

Today the reading thread fills blocks of up to 256 rows or 512 KB. It waits for room until fewer than two full blocks are queued and they hold under 512 KB. The same 512 KB constant serves as the per-block byte cap and the queue's byte cap, and it also decides whether a finished block is kept for reuse. Two blocks is too shallow to cover the pause of a paged MySQL read. So I'll split the constant: the per-block cap stays at 512 KB, and separate queue limits of 16 blocks and 4 MB are used in `emptyBlock`. The fill loop and the reuse check in `next` keep the block cap. The header comment in this file has to say 16 blocks or 4 MB. A single larger block would not work here, because it would also hold back the first rows.

The edge case still holds. When the queue is empty, a block may be filled whatever its size, so rows larger than the limit still go over one at a time. The stopping test's midway stall needs more source rows than the reader now buffers, or the reader may take in the whole table before the stall. So that test probably needs more rows and a bigger page size. I should re-check how those values relate to the new depth.